Every edit to the current database (adding, replacing, deleting or importing items) reads the file more than once: once to keep the version that undo and history rely on, again inside the edit itself, and once more when the list is refreshed afterwards. Nothing ties those reads together, so the kept version need not be exactly the bytes the edit started from, and the list need not show exactly what was written. I want each change to read the database once, keep that very content as the earlier version, write the result, and list what was written.

Right now each editing operation in Program hands a file path to a helper that does its own reading and writing. addItem calls keepVersion with only a file name and a change text, so keepVersion reads the file itself, and then itemdb::appendItem opens and rewrites the file. replaceItem and deleteListedItem pass a callback into recordedit::replaceRecord and recordedit::removeRecord. That callback runs keepVersion, and so another read, partway through the helper's own read-check-write. importItems does the same through the beforeWriting callback of itemimport::importItems. After all that, the listing reads the file again. So each change costs at least three reads of the same file, and the version history is built from a read that differs from the one the edit worked on.

My plan is to invert the flow. Program reads the bytes once through a small readDatabase helper. Pure functions compute the new content from those bytes: recordedit::withItemsAppended, withRecordReplaced and withRecordRemoved, and itemimport::newItemsFor over itemdb::readItemsFromBytes. keepVersion gets an overload that takes the bytes directly, and writeCurrentDatabase saves atomically and fills the table from those same bytes. I could keep the callbacks and only pass bytes through them, but the helpers would still own the I/O, and the version, the edit and the listing would still each see their own read. Pure byte-in, byte-out functions are easier to test, and they make the single read the only read.

The record-changed refusal has to keep its meaning. withRecordReplaced and withRecordRemoved return nothing when the listed record no longer matches the item. In that case I refuse with kEditRecordChanged or kDeleteRecordChanged before keeping any version, just as the old callback only ran once the record was confirmed. In replaceItem the name is still checked with refuseUnwritable, and the description is still encoded through the scratch file, before the database is read.

Adding to a missing database is the tricky case. The old keepVersion swallowed ErrFileNotFound on its read and kept nothing, and appendItem then created the file. The new code asks readDatabase to treat a missing file as empty. A version is kept only if the path exists, so the first item creates the file without an empty version behind it. Replace, delete and import still read strictly, so a missing file still fails. An import that finds nothing new still keeps a version and still writes, as before, now with a count of zero. In deleteListedItem I save with textfile::saveAtomically rather than writeCurrentDatabase. Whatever follows the changing() call there probably refreshes the listing in its own way, and I still need to check that it does not read stale content.

Other code has to follow. undoLastChange and restoreVersion should write through writeCurrentDatabase. mergeDownload should use the bytes-based newItemsFor, refresh the list from the written bytes when the merged file is the current one and list the current database again otherwise, and keep the description shown. newDatabaseFromDownload should select the new database and list it from the encoded items. itemimport::importItems loses its callback, and the functional include goes with it.

Tests should pin down that the kept version equals the exact bytes read before the edit. Adding to a missing database must create the file and keep no version. A refused replace or delete must leave both the file and the history untouched. An import of nothing new must still record "Import of 0 items". After each change the table should match the written bytes without a second read.